Inspecting a file with an enormous number of top-level boxes walks and records every one of them. Such files should be refused with a clear reason. The tagging path should also stop them before a backup is written beside the file, not go on to fail later.

Today `no_movie_reason` calls `inspect_file` and returns nothing on any error, leaving the backup step to report the cause. That fits unreadable files, which produce I/O errors. Once the top-level walk gives up past `kMaxTopLevelBoxes` entries, though, `inspect_file` returns an `AppError` of kind `Other` carrying the "too many boxes" text. Passing over that error here would mean a backup gets made and the file is refused only later.

I'll check the error kind. For `Kind::Other` I return "Stage 1 inspect thất bại: " followed by the message. Every other failure keeps the old behaviour and returns nullopt. I'm choosing not to refuse on every error because the existing contract is that read failures explain themselves in the backup step.

The inspect tests already cover exactly the limit and one box past it, including a tagged movie placed after the excess. A test at this level should confirm that an oversized file is refused with the prefixed message and that no backup appears. Whether other callers of `inspect_file` handle the new error still needs a look.